HTML escaping currently lives in the page mark-up module, together with the search-term marking walk. Code outside the pages needs escaping too, for example the update log code that writes file names into mark-up shown on the welcome page. To get it, that code has to include the page header, which in turn pulls in viewer state. The escaping should live in the text utilities so any part of the program can use it without that dependency. Output must not change, for page text or for marked terms.

Today this file holds a private Reference function that maps '&', '<', '>' and '"' to entity references, and maps ';' to "&#59;" only when asked. AppendEscaped applies it byte by byte, and the public EscapeHtml calls AppendEscaped with the semicolon flag off. MarkTerms calls AppendEscaped with the flag on, both for matched term bytes inside kMarkOpen/kMarkClose and for ordinary display bytes that are not turned into spaces by angles_to_spaces. The problem is where this sits, not how it behaves: EscapeHtml is declared in the page header, and that header includes app/viewer_state.h. So the update-log writer depends on page and viewer code just to escape a file name.

I'm moving the escaping into text/html_escape.h. It gets a public appending form, AppendEscapedHtml, that keeps the semicolon parameter, because MarkTerms needs to append in place with semicolons escaped while EscapeHtml does not. I'll delete the local copies here and call the shared one. The page header will include the new header, so existing EscapeHtml callers still compile. It will also swap viewer_state.h for state/term_group.h, since TermGroup is probably all it needed from there.

Other changes that go with this: the update-log source includes text/html_escape.h instead of pages/html_text.h, and the comment in the update-log header that points readers to EscapeHtml names the new location. Tests should pin down that EscapeHtml leaves ';' alone and escapes the four characters. They should also check that marked output still writes ';' as "&#59;" both inside and outside the mark span, and that angle brackets become spaces when angles_to_spaces is set.